The server client's public surface still mixes German and English names. The per-channel array on the client state is called `kanal`. The wait-dialog interface and its setter, its methods, and some pending-packet fields and call-code constants are also German. Code in other places, including the wire tests, login tests, wait tests and the loopback benchmark, reaches into these directly. I want the client-state channel array and the wait-display API under consistent English names, with every caller updated and no change in behaviour. That makes the networking code easier to read and keeps tests and tools aligned with one vocabulary.

The client state that `ServerClient()` returns holds its connections in an array named `kanal`, and each element is a `CClientSocket`. The wire tests index it all over the place. They read `EmpfangsPuffer` bytes after an answer, check `ErwarteterBlock`, `Socket`, `Verbunden`, `NaechsterSendeBlock` and `WiederaufsetzBlock`, call `Receive` and `Close` on channel 0, and set `Angemeldet` before a logoff. The member name is the only German word in these expressions that belongs to the container, not to protocol fields. I am renaming that member to `channels`, so every one of these accesses has to follow.

Scope matters here. I am not touching the protocol-field names on the socket itself. `EmpfangsPuffer`, `ErwarteterBlock`, `FuellerOffen`, `Verbunden` and the rest stay as they are in this pass, and so do `AufServerGeaendert`, `RechnerNr`, `Verbindungsstatus` and `PufferAngelegt` on the state. Renaming those too would make the change far larger and mix wire-format vocabulary into a naming cleanup. The tests only change where they name the array.

Alongside this, the implementation side gets the same treatment. The wait-dialog interface becomes `WaitDisplay`. Its methods become `Open`, `ShowCancel`, `CancelPressed`, `ResetCancel` and `Close`. The setter becomes `SetWaitDisplay`, and it moves inside the `serverclient` namespace, where it probably belonged, next to `ServerClient()`. The pending-write bookkeeping in `LeavePending` and `Close` gets English names (`PendingPacket`, `PendingSizeInhalt`, `PendingLength`, `PendingWritten`). The reconnect call-code constants are renamed as well. The logic is left alone: `LeavePending` still copies the padded packet, restarts the overlapped write from the already-written offset, and clears the copy on immediate success or hard failure.

In the wait tests, the recording display used to save the previous display in its constructor and restore it in its destructor. A scoped installer member now does that job. I need to check that `ScopedWaitDisplay` is declared where the test can reach it. I also need to check that it installs the display passed in and restores the previous one in the same order the old constructor and destructor did. Since it is a member, it is destroyed after the recording display's own destructor body runs. That still restores the display before the object is gone, which is what matters. The test's `for (auto& ch : ServerClient().channels)` loop shows that the array must stay iterable.

Beyond the files I am editing, other callers may still use the old names: any real dialog implementing the old interface, and anything calling the old setter from outside the namespace. I still need to grep for `kanal`, `ServerWarteAnzeige`, `SetServerWarteAnzeige`, `OffenPaket` and the old constants, and fix or alias them. The loopback benchmark that takes `channels[0]` as its socket already uses the new name.

For testing, the existing suites are the check: the wire tests, the login tests, the wait tests including the cancel-yes path that ends without logging off, and the benchmark. They must compile and pass unchanged in what they assert. The values stay identical: block numbers, filler counts, socket invalidation after damaged answers and on logoff, and the resume mark untouched by a log entry. Only the spelling of the channel access changes. No new behavioural test is needed, because a successful build plus identical expectations is what shows the rename is complete.